Turning the device's screen while in the folder list should keep the list as it was. Today that is not assured: a folder that was just renamed (Personal to Personal2) should still appear with its new name after rotation, with the title and soft keys intact.

Folder editing today is only exercised in portrait: new, rename and delete, with their refusals, plus a restart check that compares texts before and after. Nothing checks what happens when the orientation changes. A rotation probably rebuilds the screen from stored state. Any edit held only in the on-screen list, or a title or soft-key label tied to the portrait layout, could then be lost or drawn wrongly. The rename path is the one most at risk, because the new name has to survive the rebuild.

Whatever has to change in the app for this to hold, I'll check that rotating both re-reads the folders and re-lays out the list. The test I add drives FirstStart with a password. It renames the second folder by typing "2" and confirms that Personal2 appears, then issues "rotate". After that it dumps the texts and takes a screenshot. The texts must be exactly Zafora, Folders, Business, Personal2, Samples, Open, Menu, in that order. That pins the title, the full list with the edit, and both soft keys in the turned layout.